Changes another program hands over are numbered in 64 bits, but the number is not kept whole everywhere: the database layer turns any whole number past 32 bits into a double. Near the top of the range the number comes back wrong, so an unreadable change numbered that high may not be recorded or reported correctly. Every handed-over change should be taken exactly once and an unreadable one dropped with a single clear line in the event log, whatever its number and whether a program's store or tf-analyze takes it.

Today the column reader gives an SQLite integer back as I4 when it fits in 32 bits. Otherwise it gives an R8 made by casting the int64 to double. That matches how Jet hands back big numbers, and the connection test pins that a sum beyond 32 bits comes back as R8. A double only holds whole numbers exactly up to 2^53, though. Past that point the cast rounds. A ChangeID such as 9223372036854775806 becomes a double that no longer equals the stored number, and converting it back to int64 can fall outside the range. So a change numbered near the end of the range is not reliably counted in PendingChangesTaken or named in the log. The existing test only plants 4294967298, which a double holds exactly, so it never catches this.

My plan is to keep returning R8 for anything between -2^53 and 2^53, so values Jet-shaped callers already expect are unchanged. Beyond that bound the reader returns an I8 holding the exact int64. I could use I8 for everything past 32 bits, but that would change the variant type that existing code and the "sum beyond 32 bits" check rely on. Limiting it to where precision would actually be lost is the smaller change. The connection test should pin three things: 2^53 itself is still R8, 9223372036854775806 comes back whole through ToInt64, and so does -9223372036854775807. I should still check that ToInt64 and whatever reads ChangeID accept an I8 variant.

The drop message in StoreHeld currently reads "A change another program handed over (number N) cannot be read: it is dropped". I'm shortening it to "Handed-over change N cannot be read: dropped", and the test will look for that exact text with the planted number.

The test needs a second path as well. A program's store between runs writes the line at the end of the last run's log. tf-analyze's store, taking changes just before its own run, should write it into that run's log. I'll run the scenario twice, once for each path, with the number near the top of the range used on the tf-analyze path. Since tf-analyze runs through TfAnalyzeProgram, I can't read PersonName from an in-memory site afterwards, so both paths will read it back from the site database with install.Setting. The tf-analyze path probably needs a day appended to the log first, hence install.Append(0), so the run has something to analyze. Both paths then check the same things. The planted value is taken. PendingChangesTaken equals the unreadable number. The pending table is empty. The log line is present. A later edit is taken without replaying the planted change, and a change handed over after it is taken too.

One related concern is lines queued for the next log while a store runs under the run lock. I'm having UnlockForRun clear lines_for_next_log_ once the file lock is fully released, checked with Held() so a nested hold keeps them. This is probably needed so that a line already written into tf-analyze's run log isn't carried over and written again into a later log. I should confirm that against how TraceAnyTime queues lines before relying on it.

Elsewhere there is only a cosmetic bracing of a one-line if in the held-site test. The edge cases that matter are exactly 2^53 on both sides, the largest negative and positive values the reader can return, and making sure the event-log line appears once per unreadable change and is never repeated on later takes.